The hostile-file test for the full-screen saver is too lenient and too short. It accepts the saver refusing to start (exit code -1), and when the saver does run, it watches for only a fraction of a second. A book never gets far enough to turn a page and reload pictures from the damaged data. I want the test to demand that every hostile file still starts the saver, keeps it running for several page turns and pauses, shows that books with pictures really reload them, and still ends with exit code 0 on a key press.

At the moment the case starts the saver with /s and waits up to 2500 ms to see whether it ends by itself. If it does, the case only checks that the exit code is -1 and moves on. Otherwise it waits for the host window, brings it to the front, pumps messages for 200 ms, sends a space and expects exit code 0. So a saver that quietly refuses most damaged files passes. A saver that survives the first frame but breaks at the first reload also passes, because 200 ms never reaches a pause. The header comment describes exactly that loose contract.

The contract I want is stricter. Whatever the file holds, the saver starts, shows its host and keeps running until a key ends it with 0. To do that I drop the refusal branch and wait up to 5000 ms for the host instead. If no host appears, that is a failure, not an allowed outcome. Then I pump for 2000 ms and check that the process is still running before sending the key. I set the exit code to -2 beforehand, so a failed wait can never look like a clean exit.

Staying alive for two seconds proves little unless the book actually reloads in that time. The visible sign of a reload is the temporary bitmap file. It is named the way GetTempFileNameA names it with the "SSS" prefix and unique number 1234. The first pictures' file is deleted as soon as it is created, so its presence after the run means a reload at the end of a pause has happened. I give each hostile show a Reloads flag and check that the file exists exactly when the flag says so. The flag is true for the huge-table book, the bad-offsets book, the odd-pictures book and the truncated-stream book. It is false for the files with no usable book, for the cube, for the single-picture book with a cover and for the runaway title.

For that check to hold within the time, the book's pages must be short and its loads predictable. Book sets TurnStep to -30, which gives a nine-tick page, and PauseSeconds stays 0. It also sets KeepOrder to 1, so the same entries load in every run and the outcome does not depend on shuffling. The single-picture cover case moves from -128 to -45. Keeping it in that range probably makes its turns behave like the other books'.

A stale bitmap file would give a false positive, so I delete it before each show and once more at the end. Other cases share the same prefix and the same temp folder, so the driver should also clear the "SSS" and "SSP" temp files before every case, along with the other state the saver keeps outside a case's folder. Then a case that fails midway cannot leak that file into this one.

In short, the test should pin down that no hostile file is refused, that the process is alive after two seconds, that reloading takes place exactly for the books that have pictures to reload, and that a space still ends the saver with 0 within 8000 ms.